When macOS will not put the composed game icon on the Play shortcut, creating the shortcut should still succeed and return its path. The refusal should be reported as exactly one readable stderr line naming the shortcut and a likely cause. No stray custom-icon file should be left in the bundle. It matters because an icon is cosmetic and must never cost the user their shortcut or flood the log.

With the game icon on, create_play_shortcut_from gives the shortcut the composed icon through Finder. I need to check what happens today when that step is refused, which can happen if the picture is unreadable or the app sits in a folder the user cannot write to. It probably either turns into an error for the whole call or logs something unclear. It might also leave an "Icon\r" file behind in the shortcut. The Dock path is getting the same treatment: a picture AppKit cannot read becomes a single "[launcher] app icon: ..." line. The shortcut should match that, so its message carries the "[launcher] Play shortcut icon: " prefix, the shortcut path, and a hint about a writable folder.

To trigger the refusal without a real Finder, I build the shortcut once and then overwrite composed() with text. The stamp still matches the copy, so nothing recomposes the file, and the unreadable picture reaches the icon step. The test should pin down four things: the call succeeds, it returns shortcut(), stderr is exactly that one line, and no "Icon\r" file exists afterwards.